When a chart has a fully opaque plot background, it still fills its whole bounds with the chart background every frame, even though the plot areas get painted over afterwards. On large windows this means millions of wasted pixel writes per frame on the window thread. Overdraw should be avoided whenever it is invisible, and the output should look the same as before.

Today paintBackgroundAndTitle fills all of layout_.bounds with chart_.backgroundColor(). The plot areas then probably get painted with plotBackgroundColor(), which covers most of that fill. When the plot color is fully opaque, the chart background under layout_.areaRects can never be seen, so writing those pixels is pure memory traffic. That cost grows with window size. I plan to build a QRegion from the bounds, subtract each area rect, and fill only the rectangles left over. I prefer this to clipping the fill with a region, because an explicit decomposition keeps each fill a plain rectangle.

Skipping the fill is only correct when whatever is drawn on top fully replaces what is underneath. So I limit it to plot alpha of 255, painter opacity of at least 1.0, and SourceOver composition. Every other case falls back to the full fill. A test should compare rendered images with an opaque and a translucent plot background against the old output, and should also cover areas touching the bounds edges and areas next to each other.